The key-filter test for pasted text has grown into a second copy of the per-key rules. Trim it to a small, representative set so a failure points at the pasting path itself rather than at rules already owned by other tests.

PastedTextMustPassKeyByKey walks a table of filter and text pairs and checks that passesKeyByKey accepts or rejects each whole string. Today the table also covers sign and separator placement: an empty string, a leading comma, a doubled minus, several commas, a trailing comma for Unsigned, and a leading space. Those cases test the filters' own position rules, which the per-key tests probably cover already. I still need to check that before dropping them. If they fail here, the message says nothing about the pasting logic.

I keep one case for each distinct point. A valid signed decimal with a comma passes, and a valid unsigned one passes. A minus in the middle is rejected, and a minus on Unsigned is rejected. A dot, a newline, a backspace control character and a non-ASCII degree sign are each rejected. Together these show that every character goes through the filter and that a single bad character rejects the whole paste. The loop and its EXPECT_EQ message, which prints the text, stay as they are.